The COM helper layer (BString, ComPtr, OutgoingArgs, DispatchDriver and related utilities) sits directly under thermpos::com. Alongside it, the mutex and module-loading helpers sit at the thermpos top level. We want all of these OS-facing wrappers grouped under one platform namespace. That keeps them clearly apart from OPOS and service-object code, and every caller must follow.

Control::CallMethod refers to the COM helpers by the short name com::. One use is the OutgoingArgs it fills. The others are the BString FromAnsi and Adopt calls. These marshal by-reference string arguments out as BSTRs and read back whatever the service object leaves. Once the helpers live under thermpos::platform::com, that short name no longer resolves. The same holds elsewhere: the automation control, the control callback, and the tests use thermpos::com, thermpos::MutexLock and thermpos::module directly. Every one of those references has to be respelled.

I could add a namespace alias so com:: keeps working. But that hides the grouping we are trying to make visible, so I'm writing out platform::com at each use. In the automation control file I'm updating the using-declarations as well. None of this changes behaviour. The BSTR ownership rules stay exactly as they are: adopt the string on a match, SysFreeString otherwise. The existing DirectIO and statistics by-reference tests should still pass. Building them is enough to confirm nothing still names the old namespace.